When a navigation fails and an error page URL is configured, the web view engine loads that error page. If the error page itself fails to load, it triggers another error-page load, and this repeats without end. A failing error page should be reported once and then left alone.

Right now didFailNavigation logs the failure and looks up host->errorURL(). If an error URL exists and webView_ is live, it resolves "?error=" plus the escaped message and calls loadRequest on the result. Nothing tells the engine that the failing navigation might be the error page itself. If that page is unreachable, its own failure runs the same path and reloads it, and this never stops. I'll add a member flag, errorPageLoading_, and set it just before loadRequest. In didFailNavigation I'll use std::exchange to read and clear it in one step, returning early if it was set. That breaks the loop after a single error-page attempt, and the next real failure starts clean. I prefer this to comparing the failed URL with the error target, because the failure path only gets an error string and not the URL.

The check sits after the errorURL and webView_ guards, so the flag is only consumed when an error page could have been loaded at all. didFinishNavigation also clears the flag, so a successful error-page load doesn't swallow the next genuine failure. The header declares the flag with a default of false, and I need to include <utility>. One edge case still needs a look: another navigation could start while the error page is still loading, and its failure would then be treated as the error page's and skipped. A test should make the error URL fail and check that it is requested exactly once. It should also check that a second real failure, after a successful error-page load, loads the page again.